Walking a point set's vertices only gives access to each vertex through its per-slot vector, so the server builds a slot vector for every vertex a walk visits, even when the caller only wants the raw elements. Bulk readers such as the vectoriser pay for this. Iterators should also expose the current vertex's element pointer and count, agree with the vector view, and report clearly when the walk is over.

Today every iterator hands out a Vector<T>* from current(), and the stack iterator uses current() == nullptr to decide whether a level still has vertices. That makes the server build a slot vector for every vertex touched. The vectoriser in Shape probably only reads components and subtracts the mean, so the vector is pure overhead for it. I want a virtual currentCoordinates(T*&, int&) on ConcreteVertexIterator that returns false once the walk is over. Its default can go through current(), so subclasses keep working. The point-set iterator overrides it to read server coordinates directly and creates the slot vector only when current() is actually called. The stack iterator forwards to its level iterator, and it has to stop probing with current() and use an explicit onVertex flag instead. Otherwise it would still build vectors.

The handles need matching forwarders, and the const one converts T* to const T*. In the Shape reader, v becomes a raw pointer, and the size checks keep their existing error message. In the point-set tests I want to pin down that at each position the data pointer equals getServer()->coordinates(slot) and size equals getSpace(). current()->data() must agree with it. It must return false after the end and on an empty or serverless set.